Today, giving the viewer `--bands` without `--image` does nothing: the option is accepted and quietly ignored. The user likely thinks they are choosing the colours of a draped image. The viewer should refuse the combination with one clear line saying that `--bands` goes with `--image`.

At present the argument parser accepts `--bands` into `options.land.imageBands` whatever else is given. Nothing checks that an image was named, so the band list goes unused without any word to the user. Parsing itself should still succeed, because order does not matter and `--image` may come after `--bands`. The right place is a post-parse check, like the existing CheckRecordOptions, which refuses `--fps` or `--size` without `--record`. I'll add CheckImageOptions next to it. It returns true unless bands are set and imagePath is empty, and in that case it writes one line: "--bands goes with --image IMAGE: it names the image's red, green and blue bands". The viewer's main probably needs to call it beside CheckRecordOptions; I still need to check that.

The test should pin down several things. Parse accepts every case. `--bands` alone, with or without the land, is refused with that exact message. `--bands` with `--image` passes in either order. Neither option, or only `--image`, passes.